Callers throughout the application read configuration through stringly-typed lookups such as `settings.str("ServerIP")` and `settings.integer("LinkFlag")`. Key names are repeated and easy to misspell, and the meaning of values like `IfLogin == 1` is scattered across call sites. Every read of a known setting should go through a named, typed accessor so that keys and interpretations live in one place.

Today `readServerConfig` pulls each field by raw key name: `LinkFlag` via `integer`, and `ServerIP`, `ServerPort`, `LoginNetName`, `PWD`, `WanUser` and `WanPsw` via `str`. It then normalises them: it trims, falls back to 127.0.0.1 for an empty IP, maps any link flag other than 2 to 1, and base64-decodes the WAN password. The same kind of raw lookup appears in the login, report, grid and CLI code, so a typo in a key would silently return a default. I'm moving each read onto a dedicated accessor on `app::Settings` and keeping it close to the old read. Here the trimming, the IP fallback, the link-flag mapping and the `DecodeBase64` call stay in `readServerConfig`, so the connection behaviour doesn't change.

Elsewhere, `IfLogin == 1` probably becomes `rememberLogin()` and `ShowZero == 1` probably becomes `hideZeroStock()`. Each accessor's comparison needs to match the old one exactly. `write` stays key-based for now. The settings tests should switch to the accessors. They should still confirm defaults such as ServerPort "5432", reads that ignore key case, and that a legacy PWD is still read from the file while newly written passwords stay out of it.